The embedded-directory (snapshot) client and the LDAP client are separate clients, and each keeps its own iteration handles and tree bookkeeping. The LDAP one even offsets its handles to stay clear of the snapshot's. We want one client in front of the workstation that serves every tree, whatever backs it, so callers and tests stop choosing between client classes.

In this test, TRecordingClient derives from TSnapshotClient and inherits its constructors. It overrides NWDSExtSyncSearch to note the filter on the first call (iterationHandle of -1), count calls and record countObjectsToSearch before forwarding to the base, and add up countObjectsSearched after it. In the wider refactor the snapshot code becomes TSnapshotSource, a data source and not a client. It now reaches shared iterations through Iterations() where it used to own iterations_, and the LDAP side drops its private handle and attachment constants. So the recorder has to derive from the single workstation client, include its header, and forward to that client's NWDSExtSyncSearch. The benchmark's counting client moves the same way.

I could keep a thin TSnapshotClient alias so this test keeps compiling. That would hide the fact that searches now go through the shared dispatch, and it would keep two names for one client, so I'm not doing it. The inheriting constructor still needs a look, to confirm the fixture's arguments match what the workstation client takes. The tests should pin down that a search routed through the workstation client still reaches the embedded tree. They should also check that later calls resume through the returned iteration handle without reparsing the filter, and that the totals of calls and objects searched match what they were before.